The window tests each carry their own copies of the same helpers. Each keeps its own path to the bundled demonstration pictures. One keeps a function that answers the open file panel. Two keep their own variant of a "started window" fixture, and one of those only answers "discard" to the unsaved-changes question. These copies are drifting apart, and adding a new window test means copying one of them again. I want one shared set of test helpers that every window test uses. It should cover demo pictures, the file panel, and a started window whose questions, save path and reported problems the test controls.

Today the shared test support file only offers the screenshot folder, rebuildsPreview and the AppSandbox. The sandbox makes its data, machine and tmp folders in three separate mkpath calls before it walks the table of environment variables that point at them. Everything else lives inside the individual test files. The main-window test defines kDemo, answerPanel (built on QTRY_VERIFY) and a StartedWindow that always answers discard. The project test defines kDemo again, plus a Window struct that records asked names, holds a save path and collects problems. So the fixtures overlap, each copy is a little different, and none of them can be reused.

I'll move these helpers into the support file. demoPicture joins a name onto the DemoImgs folder under PAGEWIND_SOURCE_DIR. answerPanel stays behaviourally the same: it finds the QFileDialog, selects the path and calls the dialog's own accept. I'm splitting the lookup out into openedPanel so a test can inspect the panel before answering it. openedPanel uses QTest::qWaitFor instead of QTRY_VERIFY, because a function returning a pointer cannot use a verify macro. It returns null when the wait runs out, and answerPanel then QVERIFYs that. For StartedWindow I'm taking the richer project-test version. It records asked names, returns the configurable answer and the save path, and appends problems. It also keeps the optional show before applicationDidFinishLaunching from the main-window version. The header has to include the delegate and ProjectSession now, since the struct holds the window by value. In the sandbox I'll make each folder inside the loop, right before its variable is set. That keeps the folder list and the variable list in one table so they cannot drift apart.

One edge case matters. The old main-window StartedWindow answered discard. The shared one answers whatever its answer field holds, and the project test's default was cancel. Main-window tests that close or replace a modified project may need to set the answer explicitly, so I need to check those call sites. The project test's edit() helper goes away, and its callers add the picture and check isWindowModified inline. Both test files drop their own kDemo, their duplicate includes and their local structs, and use the shared names instead.

There is no new behaviour to test here. The reworked main-window and project tests have to pass through the shared fixture. I especially want to watch the unsaved-question paths, where the default answer now matters, and the panel-answering paths that now go through openedPanel's timed wait.